Saved-trace labels name the plug-in twice when the trace name already starts with it, so "Fixture Target" with a trace called "Fixture Target Comp Trace 10:01" reads as the target, a bullet, then the target again. The label should name the plug-in only once.

The state-label builder takes a target name, a trace name and a repeat index. It gives the target alone for an empty name, uses "State" in place of a missing target, and otherwise gives target, bullet, name, plus a number for repeats (index 1 gives " 2"). It never compares the name with the target. Proposed trace names probably begin with the plug-in's name, so the prefix shows up twice. I would rather drop the prefix when building the label than change how names are proposed, because names already saved, and names users type, can carry it too.

The stripping needs limits. The match should ignore case, so "fixture target comp trace" also loses its prefix and keeps its own casing for the rest. It should match whole words only: "Comp" must not cut "Compressed" down to "ressed". A name that is exactly the target must stay as "Comp • Comp" and not become empty. The repeat number still goes on after the shortened name. The test table should pin down each of these four cases.